Configuration history is kept per device with a running revision number, and every write also stores its "before" and "after" configuration sets. The store can now be a shared server that several clients write to at the same time, and today those clients race each other. Two of them can both take the same next revision number for a device. A client can also judge "latest" from a stale view that misses another client's commit made a moment earlier. Identical sets stored side by side by two clients can also break lookup. Concurrent writers to one device need to be serialised so that revision numbers and the latest entry always reflect what is committed.

Right now `record` runs inside `m_session.atomically`. It computes the next number with `selectRow(... COALESCE(MAX(number), 0) + 1 ...)`, passing "config_history" as a table hint. With a single SQLite file the write lock covers the whole database, so that is enough. Against a server, two transactions can read the same MAX and insert the same number. The unique index `history_of_device` on (device_id, number) would then make one of them fail instead of queueing. `latest` has the same weakness: inside a write it reads through the ordinary `select` path, which may not see a row another client has just committed.

My fix is to lock the device first. In `record` I call `m_session.lockRow("devices", deviceId)` before anything else in the transaction. That gives a per-device lock rather than a table-wide one, so writers to other devices are not held up. I then read the next number with `selectFresh`, so the value comes from the database itself and not from any cached view. In `latest` I check `m_session.inTransaction()`, and when it is true I take the same row lock and also read with `selectFresh`. Outside a write, the plain `select` is fine.

I use `.value(0).value(0)` instead of `selectRow(...).at(0)` because `selectFresh` hands back rows. The guarded access avoids asserting on an empty result. The COALESCE should always yield one row anyway.

`storeSet` also needs attention. The schema is dropping UNIQUE on `config_sets.digest`, since two clients may now store one set side by side, so a digest lookup can return several rows. Today only the first row is compared. I loop over every row and return the id of whichever matches the content, and only fall back to a new digest if none does.

Tests should check several things. Two sessions recording for one device concurrently should get consecutive, distinct numbers. `latest` inside a transaction should see a revision another session committed just before. `storeSet` should find the right set when two rows share a digest, wherever the match sits. `lockRow`'s behaviour on the SQLite engine still needs a look.